In the public header, the standard include that supplies wchar_t for the Windows build sits inside a function-declaration block partway down the file. It should sit with the other Windows-specific setup near the top, so the header reads cleanly and the type is available before any declaration.

Right now the header includes stddef.h only inside the `#if defined(_WIN32)` block that declares V_Ver. That is where the Windows variant returns a wchar_t* (an automation string, freed with SysFreeString). It works, but an include placed among function prototypes is easy to miss. If anything above that point ever needs wchar_t, or if the V_Ver block is moved, the type could go undefined. The non-Windows branch returns char* and needs nothing extra.

I'll move the include into the existing Windows branch near the top, next to the MOISTEK_API and MOISTEK_CALL definitions. I'll add a short comment saying it is there for the wchar_t that V_Ver returns. The lower block then keeps only the declaration. Behaviour doesn't change: the same header is pulled in under the same _WIN32 condition, just earlier. A check worth keeping is that a Windows translation unit which includes only this header still compiles.